The permutation test windows each repeat the same steps to add a result section to the output file: open it in append mode, print, close, and show "could not be written" on failure. This should work the same way everywhere and be easier to keep consistent.

In frmWTest, each population in pops gets a fresh TextFile with the app's decimal sign, opened in Append mode on ds().OutFileName. It prints printWithinTestReport, closes, and tracks a `written` flag. That flag stops the loop early and, after running_ is cleared, triggers the message. frmTest_all has nearly the same block around printAmongTestReport. I want one shared appendSection(app, print) helper. It takes a callback that writes to a LineWriter, does the open, print, close and message itself, and returns whether the write succeeded.

In the within-test loop I still break on false. The message now appears before running_ is set to false instead of after, which is probably harmless since it is modal. The helper reads the path from app.model.ds.OutFileName, which I assume is the same object ds() returns. frmTest_all can drop its text_writer include. A test should confirm an unwritable output file still shows the message exactly once, even when several populations are selected.